When a clerk opens a voucher whose invoice mark was left by an interrupted print, the program treats the mark as abandoned as soon as the other session's lock is gone. But a program that only lost its database connection may still be printing. The question the clerk gets also does not say which terminal to check, or since when that program has been silent. Printed invoices are never checked against the terminal's own software. I want a live program to keep its mark. I want the clerk told where to look before answering. I want no invoice recorded or issued on a guess, so duplicates cannot happen.

Today these tests model a killed print as a row in foodin_verify with the other terminal's MAC hard-wired, under a get_lock that the test session holds and then drops. The expected question is one fixed string: "请查看开票软件和打印出的发票". Electronic marks are settled by asking the network software whether it issued the invoice, so "ElectronicIssued" and "ElectronicNotIssued" need no clerk answer. Printed marks always go to the clerk.

The root problem is that the lock lives and dies with a session, not with the program. A program whose connection the server killed still runs the tax software and will try to record. Another terminal sees no lock, treats the mark as left behind and invoices again, which gives two invoices. So ownership has to rest on something the program keeps renewing on a connection of its own: a lease row in foodin_issuing. Until the lease lapses, the clerk is turned away with "正在开具". After it lapses, he is asked, and the question names the last renewal time and says "已经超过90秒". I considered re-checking the lock more carefully, but the lock cannot tell a dead program from a live one that lost its session. That is exactly the case in the late-record test.

The evidence for "it came out" also changes. The program now asks the software at the mark's own terminal whether its current invoice of the same code is past the number asked. That works for both the tax software and the network software. A number that is not past proves nothing, so "ElectronicNotIssued" now asks the clerk and expects IDNO. At another terminal, the program cannot see the right software, so the clerk is sent to that terminal's software and printer. The question wording therefore depends on the terminal, which is why I am building it with an interruptedQuestion helper and passing the terminal into killedDuringThePrint.

The edge cases I want pinned down are these. Another roll ("999999999999") means the software cannot tell, and this now matters only at the mark's own terminal. A current number past the asked one must not be trusted if another voucher records that number or another mark asks for it. The NumberAnotherVoucherHoldsIsNotTakenForThisOne test loops over both cases and checks that no INVOICE request goes out. The network software may answer after the program has stopped waiting. The mark then has to stay, the lease has to keep being renewed, and the next press records the invoice with exactly one INVOICE request. That test scales ZV_NETINVOICE_TIMEOUT_MS and holds the simulator's answer until the clerk has been told. Finally, if the program's own mark sits under a lock still held by its lost session, the clerk should hear about the lost connection, not about another terminal.

Other pieces have to come along. SetUpTestSuite shortens leaseTimes().renewal to 20 ms so lease renewals are observable quickly. ClerkTest gains clearVouchers, which also empties foodin_issuing, plus a becomes helper that polls until a query gives "1". Printed marks found at their own terminal now get a "开票软件答复" message instead of the network one.

The parameter table should cover both printed and electronic invoices, each at its own terminal and at another. The old-version mark and the settlement window cases stay on the other-terminal path. Stored state should show that a cancelled question leaves flow 3, invoice state 0 and the mark type unchanged, with nothing issued.